When another report or customer is selected, every registered page runs its refresh right away, even pages that are hidden at that moment. Hidden pages should skip this work and refresh once they are shown, and they should not show stale data.

Right now StatusPage::registerHooks hooks followReport() to both onReportSelected and onCustomerSelected. Each selection change therefore reloads the status page, whether or not the user can see it. Other pages do the same thing: the document archive, photo tabs, residual value, report entry, invoice and broker pages. Some of them already check shown() or the session inside their callback, so the guarding is inconsistent from page to page. I want one helper on PageHooks, follow(), that takes the page, the widgets whose visibility counts, the Dialogs used for guarded connections, the callback, and which selections to follow. It should run the callback immediately only when the page is visible. Otherwise it marks the page stale and calls the callback on the next show. For StatusPage the widget that decides is the page itself, and it already has m_dialogs. I pass ReportAndCustomer because it followed both before.

Some pages are seen through several hosts, such as the photo tabs on two report pages plus Panel1. That is why follow() takes a list of widgets. ReportEntryPage needs to store a Dialogs reference so it can call follow(). Invoice and broker only follow the report, so they use the default. I still need to check how the helper tracks showing when the page sits inside a tab widget. A test should pin down three things: selecting a report while the page is hidden does not call followReport(); showing the page afterwards calls it once; and a visible page refreshes immediately, as it does today.